The binary property list parser rejects input whose arrays or dictionaries nest too deeply, but it can be fooled. An object met first near the top, then referred to again from deep below, is not counted as deep. The file passes, yet libplist copies that object into its tree at twice the depth and then recurses through it. Such shared-object input should be refused the same way as plain deep nesting. Moderate cases that stay within the depth limit should still parse normally. Tests should pin down both results.

Walk::run does a depth-first walk with an explicit stack. It refuses only when pushing a new object would make m_stack longer than m_maxDepth + 1. When a reference points at an object already in state kDone, the walk does not push it. It calls addChild(f.object, child), which folds the child's m_depth and m_bytes into the parent, and carries on. So a shared subtree's depth goes into the parent's record, but nobody compares it with how deep the current path already is. libplist does not share objects. It gives each reference its own copy, so the tree it builds is as deep as the path plus the shared subtree. A chain walked once near the top and then referred to from the end of a second long chain nests about twice as deep as the walk ever saw.

Re-walking done objects would fix the count but could cost exponential time on a DAG. The walk already stores a memoized m_depth for each done object, so I can check the sum instead. addChild will take only the child, read the parent from m_stack.back(), and return false when the path length to that parent plus the parent's new depth goes past the limit. The exact test is int(m_stack.size()) - 1 + m_depth[parent] <= m_maxDepth + 1. Both call sites need it. One is the kDone reference. The other is the pop of a finished frame, whose depth may have grown from shared children further down. Both return Verdict::TooDeep. Circles still hit the kOnPath check first and stay Unreadable.

For tests, nestedBinary hard-codes a single chain. I will generalize it into a builder that takes, for each object, the list of references it holds. Object 0 is the top, and the offset table, 4-byte refs and trailer are built as before. The array marker 0xA0 plus the count holds only for short arrays, which is enough here. nestedBinary becomes a thin wrapper. A new shape puts two chains of a given length under the top object, with the second chain's last array pointing back at the first chain's head.

The test should show that length 200 still parses to an array, type id 19. Lengths 400 and 20000 must come back with 16, the same result the existing deep-nesting checks expect. The 20000 case also shows that neither the walk nor the refusal path recurses. The existing nestedBinary and nestedXml checks should keep passing unchanged.